A report file can hold several sequences, such as a ladder written by vqmeter-score as CSV or JSON. When --frames writes per-frame rows, though, each file is read again as if it held a single report. Each sequence should instead get only its own frames on the second pass. If the file has changed since the first read, meaning a different number of sequences or a different frame count for that sequence, this should still be reported as a change.

Right now read_again reopens the file, or rewinds the copy kept for a non-regular file. It then calls read_any_report with the caller's visitor and compares the single reading's frame count against source.frames. With several sequences in one file, that visitor would receive every sequence's frames interleaved, and the one reading would not match any single sequence. The first pass now reads a file through read_any_sequences and keeps a summary per sequence, so I want each frame_source to name its sequence index and the total sequence count of its file. The reread should use read_any_sequences as well. I don't want to teach every visitor about sequences, so I wrap the caller's visitor in a small filter struct. The filter forwards only those frame_lines whose sequence equals source.sequence.

For the change check, the status must not be read_bad_line. The readings vector must have exactly source.sequences entries, and that size comparison has to come before indexing readings at source.sequence so a shrunken file can't index out of range. The frame count of that entry must equal source.frames. Since several sources can now share one file, and probably one copy, closing copies per source is no longer right here. I drop close_copies from this file, and its callers need a look. A test should cover a two-sequence CSV: each source gets only its own frames. A rewritten file with one sequence fewer, or one frame fewer in the chosen sequence, should be reported as changed.